The template declarations in the ScaleGrayLevelFilter implementation and across the other filter sources are written as "template <typename ...>", with a space before the angle bracket. They should be written as "template<typename ...>" so the code follows one consistent style. Otherwise formatter runs and reviews keep producing noise.

Right now the out-of-line definitions of ScaleGrayLevelFilter::DynamicThreadedGenerateData and PrintSelf open with "template <typename TInputImage, typename TOutputImage>". The class declaration of ScaleGrayLevelFilter and the declarations of the other filters (WienerFilter, OtsuThreshold, CoherenceFilter and the rest) use the same spaced form. I want the project to spell it "template<" with no space. That is purely a formatting matter, so I am changing only the whitespace before the angle bracket and keeping the parameter lists exactly as they are.

I am not reshuffling includes, wrapping or anything else, because that would mix real edits into a style pass. This likely matches the formatter setting that governs the space after the template keyword. Whether a formatter config needs adjusting so it stops reintroducing the space still needs a look. No behaviour changes. The check is a clean build and a test suite that runs unchanged.